The recording control caps every song file path and display name at kPathSize bytes. That limit suits the recorder, but the splitter reuses the same control to cut existing files. There a long base path is refused as "too long" even though the platform would accept it. The splitter should accept paths up to kLongestPathSize. The recorder's own limit stays as it is.

Today CRecordingControl holds m_szDisplayName and m_szFilePath as kPathSize arrays. OnRecord rejects a base name when the stem plus extension plus kNumberRoom reaches kPathSize, and it does the same for the display name. It then copies both into the fields with snprintf bounded by kPathSize. The recording thread gets pointers to these fields through RecordingThreadParams. CBlockLoop::NextFile calls NameInto with kPathSize for each new song number. So the limit is hard-coded in four places.

Making kPathSize bigger everywhere would change what the recorder accepts. I'd rather give the constructor a pathSize argument that defaults to kPathSize and is clamped between kPathSize and kLongestPathSize. I'll size the arrays at kLongestPathSize and store the used size in m_nPathSize. OnRecord's length check, the snprintf calls and a new RecordingThreadParams::nPathSize all use it, and NextFile reads the size from the params. The splitter passes kLongestPathSize. Tests should pin that a name just over kPathSize is refused by default and accepted at kLongestPathSize. They should also check that out-of-range sizes are clamped, and that later song numbers still fit or report the too-long error.